The graph fusions for layer norm and attention accept a constant as a "scalar" whenever it holds one value. They do not check whether combining that constant with the chain's value would change the value's shape. A constant of shape such as [1,1,1,1], or one whose dimensions differ from those of the data, can broadcast the scores or x to a higher rank or a larger size. The fused node would then produce an output of the wrong shape. Fusion should only happen when every constant in the chain leaves the shape of the value it combines with unchanged. Constants whose effect is unknown should block fusion.

Today `const_scalar` takes a name and returns the constant's single value. It never looks at the constant's shape. The layer-norm fusion already has a local `known_dims` helper, but it only covers graph inputs and initializers. For values computed by other nodes, such as the attention scores produced by a MatMul, nothing about the shape is known. The attention walk over Div/Mul scale steps and the Where fill uses the constants with no shape check at all. The root problem is that broadcasting in ONNX can raise rank or widen dimensions, and a single-element constant does not rule that out.

I am adding a `Dims` alias and a `keeps_shape` predicate to this header. The predicate right-aligns the constant's shape against the value's dimensions. Each constant dimension must be 1 or exactly equal to the value's known dimension, and the constant's rank cannot exceed the value's. When the value's rank is unknown, I allow only rank 0 or 1 with all dimensions 1. A `const_scalar` overload that takes the value's dims wraps this check. I considered widening `known_dims` in the layer-norm code, but attention needs the same information about computed values. So I am adding a shared `Known` record with dtype, dims, and known integer vectors, filled by `known_values` in one pass over the graph. `Sweep::known` caches that map lazily, because most sweeps never need it. The map member is therefore `mutable`, and lookups for unknown names return a static empty `Known`.

Layer norm switches to `s.known(*x).dims` and checks both the Pow exponent and the epsilon against it. Attention records the name of each scale constant and the fill, then checks them against the scores' dims. A fill may come from ConstantOfShape, so its shape comes from the known map and every dimension must be known and non-negative. Tests should fuse a rank-0 or [1] constant and refuse a [1,1,1,1] constant against rank-3 scores. They should also refuse a constant of size n when the matching dimension is unknown.